Loading a cut-off examinee file mixes two people. Scores past the cut and unreached notes keep the previous examinee's values. Missing gender and score bytes become 0xFF. The caller also cannot tell a complete file from a truncated one.

Opening a named pipe in the folder can hang. Saving through a symbolic link replaces the link with a plain file, and a save drops the file's permissions and group.

We also want a recovery copy written after every score, and today a save is too slow for that. It must not wait for the disk, yet it must still be replaced atomically.

Today `decodeFrom` returns a bool and writes into whatever record it is given. If the data ends at the gender byte, it stores `kMissingByte` (0xFF). If the data ends inside the scores, it writes 0xFF into that one score and returns true, so the later scores keep their old values. If the data ends inside the notes, the loop simply breaks and every unreached note keeps its old text. A caller that reuses one record for the next file therefore gets a hybrid of two examinees, and it has no way to know this happened.

I want three clear results: refused, complete, or ended early. The signature check stays first, so a refused file still leaves the record untouched. After the signature I call `r.clear()`, and then only write what the file actually holds. The gender assignment becomes conditional, and a missing score returns early without writing anything. This way the unset gender and the "not scored" values come from the cleared record rather than from an invented byte.

The notes need the most care. The first `kItemCount` notes each end at a separator, and hitting the end of data there means the file was cut. The last note has no separator after it and runs to the end of the data. So I read entries 0 to `kItemCount - 1` in the loop and the final entry outside it. Complete is returned only when every separator was present. The doc comment in the header, which still says the record is not cleared, has to be rewritten. Every caller that treats `load` or `decode` as a bool also needs a look, since an early end now needs its own handling.

For reading files I drop `std::filebuf` and the `is_directory` pre-check in `openForReading`. That check does nothing about a FIFO, and an open on a pipe blocks. I probably need a regular-file abstraction whose open refuses anything that is not a regular file without waiting. `FileSource` then keeps its own buffer (16384 bytes) and refills it through `read`, with `peek` and `next` returning `kEnd` once a refill yields nothing.

On the saving side, the body of `save` moves into one internal function with a flush switch. The public `save` always flushes. A second entry point for the recovery copy skips both `sync` and `syncFolder`, but keeps the temporary-file-and-rename steps, so the file is never half-written. The target is resolved first through the file system, so that a link is followed to the file it leads to, and a dangling link fails with its own message. `mayReplace`, the temporary name and the rename then all use the resolved path, which keeps the rename within one folder. Before writing, the temporary file takes the mode and group of the file it replaces. The `FileSystem` and `WritableFile` interfaces, and any fake in the tests, probably need these new operations. Since the record is written after every score, I also change `TextWriter::text` to append whole runs up to each line feed, writing CR LF in place of each LF, instead of calling `put` once per character.

Tests should cover several points:
- Cutting a full record at several places (inside the header, at the gender, inside the scores, inside the notes) gives EndedEarly and nothing left from the earlier examinee.
- A full file gives Complete, and the odd-bytes round trip still encodes back identically.
- A FIFO is refused promptly.
- Saving through a link keeps the link and updates its target.
- A dangling link fails.
- A file's permissions survive a save.
- The unflushed variant never calls sync on the file or on the folder.